The QC1200 NVMe flow test builds its NOR seed inline: the update record with serial SN-0042 and the package path, plus the tag word, both written into the road's memory. It also spells out the SPI stage's expected request list inline. Other tests of the same stage need exactly this seed and exactly this request list, and copying them means they drift apart. The seed and the expected SPI-stage requests should be defined once, shared by every test of that stage, and this test should keep checking the same behaviour.

Right now the NVMe flow test fills a kUpdateRecordBytes buffer with BuildUpdateRecord from an UpdateRecordTexts holding L"SN-0042" and the Flashwright.exe path. It copies the buffer into `kept` and writes it at kRecordUpper with SetMemory. It then writes the tag word kChTag at kSettingsBlock + kChTagAt, using a local Word() helper that packs a DWORD little-endian. After the second power cycle it compares road.Requests() against a long literal list. That list covers the scan and selection reads, the record locator at bfc7f600, the record kept at bfc7fa00 and bfc7fc00, the tag word at bfc7fff4, the NOR erase, the SPI access words, the twelve SPI image pieces, the tag words, and the record put back and read back.

Both the seed and the request list describe the SPI stage itself, not this test's parametrised drive rows. So they belong in a small shared header and source next to the flow fixture. I'll give that header the addresses as named constants (record upper 0xBFC7FA00, tag address 0xBFC7FFF4, tag 0x5A5A1234) and two functions. SeedQc1200RecordAndTag(road) writes both pieces and returns the record as written. Qc1200SpiStageRequests() returns the expected list. I considered keeping only a shared request list and leaving the seed inline. But the list's "record kept" and "tag word" entries only hold if the seed matches, so the two have to travel together.

The seed function can fail partway. Rather than fold ASSERTs into a non-test helper, it returns an empty vector when the record could not be written. The caller then asserts the result is not empty. The test still needs `kept` later to check the record survived, which is why the function returns the bytes and not a bool. I'll mark both functions [[nodiscard]] so no caller drops the result.

Once the inline seed is gone, Word() has no remaining use in this file and goes away; WordAt stays, since the test still reads words back. The new constants have to equal what kRecordUpper and kSettingsBlock + kChTagAt resolve to here. I should check that before relying on them, because a mismatch would move the seed without any obvious failure at the seeding step. The test file then includes the new header. The helper's source also has to reach the test target's build list, which still needs a look.

The test keeps pinning the same things: the stage passes on the second cycle with no boxes, the request sequence matches exactly and in order, DeviceState is 4, there is one power-off, and the SPI window holds the image. A second user of these helpers can assert the identical sequence, so a change to the stage's traffic breaks both tests in one place instead of silently in one.